Today the unpack step only checks the package listing and then extracts into the folder. Nothing remembers which files and folders the extraction actually created. Uninstalling then has no way to tell what the install made from what was already there. We want every file and folder the unpack creates to be known up front, while anything that existed before stays unclaimed. Removal can then take only what the install put down.

Right now `Unpacker::start` runs the listing through `listingIsSafe`, fails if it is not safe, and otherwise starts the 7-Zip process. The listing is already parsed elsewhere: `unpackedSize` reads the body after the "\n----------" marker. So I'll add a sibling parser that uses the same marker and collects every "Path = " line as UTF-8. The record has to be taken before extraction starts, because afterwards everything exists. Diffing the tree before and after would cost more and could pick up unrelated changes.

For each entry I clean the path and split it on '/'. Every prefix is then turned into a full path under `OSUtil::appDir()`, joined without a separator, so appDir probably ends in '/'; I should confirm that. A path is recorded only if it is not already noted and does not exist. Because `QFileInfo::exists` follows links, I also check `isSymLink`, so a dangling link already in the folder is not claimed. Recording prefixes covers the intermediate folders, and the dedupe keeps shared parents from repeating. The install record and the uninstaller still need to use this list.

Tests should pin down three things. A file that was already in the destination is left out of what is recorded. Nested package folders are recorded. The uninstaller removes only the recorded entries.